When a sales record is edited and the save does not go through, the operator is always told "未找到该销售记录，修改未保存！", even when the record is still there and the database file simply could not be written, for example because another program holds it. That sends people hunting for a record that exists. The edit dialog should keep the "record not found" warning for a record that is really gone. It should show a distinct error saying the data could not be written and the file may be in use, so the operator knows to retry later.

Today EditRecord returns a plain bool. It folds findRecord failing, BeginEdit failing, any writePlain failing and Update failing into one false. SalesRecordDialog::Confirm can only react to that false with the not-found warning. The cause is the lost distinction, so I'll make EditRecord return a three-way outcome: Edited, NotFound or Failed. I'll also open the sales table explicitly up front. If it won't open, that is Failed rather than "not found", because a table that cannot be read says nothing about whether the record exists. Only a successful open followed by findRecord coming up empty counts as NotFound, and that path still has to close the table. I could have added a second query or an out-parameter, but an enum keeps the single call site a clean switch. The header comment needs rewriting to explain the two failure kinds.

Confirm then switches on the outcome. On NotFound it warns as before. On Failed it calls prompter.error with a message that the data could not be written and the file may be occupied. Both cases return before the list cell is updated. The ledger test's bool checks become comparisons against the enum. I'll add a Failed case there by creating a trigger that aborts UPDATE on 销售记录. The dialog test should cover both paths with data rows: one deletes the record, the other adds the refusing trigger. Each row checks the exact message, and checks that the list remark stays empty and the stored remark never contains the new text.